The test dialog service records each box and returns at once. A real modal box keeps the event loop running while it is open, so timers fire and sends made during a USB failure box can arrive. Tests cannot reproduce that re-entrancy now, and they need to.

Today record() only appends the kind and text to boxes, so every message or confirmation in a test is instantaneous. The exchange code, though, is written around what happens inside a real box. sendHeld takes each held message out before writing it, and writeShort marks itself busy so that a send made while its failure box is up is held and then sent afterwards. With a box that returns at once, none of that can be exercised. I'll let a test choose, per box text, how many milliseconds the box stays open. The box then runs its own QEventLoop, quit by a single-shot QTimer, so timers and waits proceed underneath it.

A zero or absent duration keeps today's behaviour, so existing tests are unaffected. Some tests need to act the moment a box opens, such as queuing a send mid-failure. For that, a whileShown callback runs before loop.exec(), once the quit timer is armed. Tests should pin down that a send issued during a write's failure box is held and goes out afterwards.